The firmware update's ten-second time guard, the check and first stamp that should stop two updates from running at once, cannot be tested directly. It is a private helper inside the update code, so no test can show that two updates checking at the same instant, whether in one process or in several, never both start. We need that guarantee pinned down: under heavy contention exactly one claim wins each time. A stamp younger than ten seconds, or one ahead of the clock, in either of the two record words must keep an update out and leave that word untouched.

Right now the guard is a function named claimUpdate in an anonymous namespace of the firmware update source. It loads firmwareUpdateGuard and lastFwUp, rejects the claim if tooRecent holds for either one (now below the stamp, or now minus the stamp below kFirmwareUpdateGuardMs), and compare-exchanges the claim word. Only after that does it store now into lastFwUp. uUpdateFirmware calls it with GetTickCount(). The logic is meant to be race-free, but nothing tests it, and a test cannot reach a function with internal linkage.

I'll give it external linkage as uClaimFirmwareUpdate, returning BYTE like the other u-prefixed entry points. I'll declare it in the shared header next to WriteFlashIfNecessary, with the comment moved there, and add the include for public/vq36_shared.h so AsioInfo is known. In the source I close the anonymous namespace before the function and reopen it after, so tooRecent stays private. The call in uUpdateFirmware changes to the new name. I prefer this to testing only through uUpdateFirmware, because that path needs a device model and real waits, and it can't hit the same-moment window many thousands of times.

The test backs the record with a vector of uint64_t, so the 32-bit words keep their natural alignment the way the driver maps them. Two threads meet at a round counter. The main thread clears both words and releases the round. Each claimer calls with now = 100000 + 20000·r, so every round is more than ten seconds past the one before, and only contention can make a claim fail. I count the rounds in which both threads started, and I expect none. The total started must equal the round count, so exactly one thread wins each round. I step every round forward through atomics so no round is missed.

For edge cases, with now at 100000, a stamp of 95000 (five seconds old) and one of 100001 (ahead of the clock) must each be refused in either word, and the word must keep its stamp. With lastFwUp cleared and the claim word still holding 100001, a claim at 120000 then succeeds, reports last as 0, and stamps both words with 120000. A separate test that reads the record's reserved bytes now uses offsetof(reservedTail), which probably means the record's layout changes in the shared header. That still needs a look.